The `axes` array initializer in `PadsCanTouch` is spread over four lines with hand-aligned braces. That layout does not match how the project's formatter lays out the surrounding code. The initializer should be reformatted to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`PadsCanTouch` runs a separating-axis test with four candidate axes: the two coordinate axes and the normals of segments pa and pb. These are built from `-(pa.y1 - pa.y0), pa.x1 - pa.x0` and the same expression for pb. The current initializer puts each axis on its own line, aligned under the opening brace. The formatter would instead break after the opening brace and pack all four axes onto one continuation line, because that fits within the column limit. The `box` array just above is already written on a single line in that packed style, so `axes` is the odd one out.

This is purely a whitespace change. The element order, the zero-vector skip in the loop and every arithmetic expression stay exactly as they are, so there is nothing new to test. The existing tests for pad contact should still pass unchanged. Other files touched in the same formatting pass may need their own look, but this function needs nothing beyond the re-layout.